The revised astrolabe kit's pages do not help anyone turn the sun time the instrument reads into the time on a clock. The back should carry a clock-correction ring with a two-row key. The front plate should state the longitude correction to the zone's standard time, plus a note to add an hour where the zone keeps summer time. All of this has to be set in every page language.

The RevisedMaterTexts table for the revised pages carries the strings for the mater pages in each language, for example sunDeclination, the intercardinal names and the two-row twilightKey. It has nothing for clock time. The front drawing is going to gain a formula printed by the hour rim, and the back is going to gain a correction ring between the calendar and the zodiac. Both need translated words, so the table gets three entries. correctionKey is two rows, because the key sits in a narrow spot like the twilight key. clockFormula is a template with {min}, {lon} and {zone} placeholders. I use placeholders instead of concatenating pieces because word order differs between languages. summerTime is printed only where the zone keeps summer time.

Every language's constant has to fill the new fields, which means German, Portuguese, Spanish, French, Dutch and Italian, probably English as well, and each needs the _w1252 encoding. A test should check that all three placeholders appear in every clockFormula and that the formatted text fits the plate.